In console mode, the "link" and "insert" commands only answer "Not available in this version", and the status report always prints "[Link] not connected". The console cannot open or close the direct connection to Pelorus-Pro, and it cannot record a detection by hand. The Qt window is gaining both abilities. Console users need the same: "link on|off" to ask for the connection, "insert BIB TIME DETECTOR [CORRECTION 0-3]" to add a manual detection, and a status line that shows the real state of the link. Without these, unattended or scripted setups cannot use these features.

Right now Execute checks a hard-coded set holding "link" and "insert" and refuses both with a "Not available in this version" message. PrintStatus writes a fixed "not connected" for the link. The core is gaining what these commands need. It has SetLinkWanted and LinkLook for the direct connection. For manual insertion it has CanInsertDetection, DetectorList, InsertDetection taking a CManualInput, and DefaultCorrection. So the console only has to parse arguments and hand them to the core. Everything else sits in the core, which the Qt dialog and button also call. That keeps the two front ends from drifting apart. I'm not copying any checks or messages into the console.

"link" accepts exactly one argument, "on" or "off". Anything else gets a usage refusal. I'd rather not add a toggle form, because toggling would make scripts depend on the current state. "insert" gets its own ExecuteInsert, like ExecuteBox. It takes four or five words. The optional correction goes through ParseInt and must be at least 0 and below CDayStamps::kDays. The usage text says 0-3, which probably matches kDays being 4. That still needs a look. When the correction is left out, I use m_core.DefaultCorrection(), today's event day, the same one the dialog preselects.

The detector is given by its name, and I match it against DetectorList to get an index. If no name matches, I leave detectorIndex at whatever CManualInput sets by default. I expect InsertDetection's own checks to reject a missing detector and show why. The struct's default value still needs a look. Bib and time are passed through as raw strings, since InsertDetection validates them and shows any failure. CanInsertDetection runs first and shows its own reason. When it fails, the console just returns without a second message. For the status line, LinkLookText in ConsoleView turns the look enum into text, so I include that header and CDayStamps.h.

Tests should cover a few things. "link on" and "link off" should reach SetLinkWanted, and bad forms should refuse with the usage text. Insert should refuse when there are three or six words, or a correction of -1, 4, or text that is not a number. A correction of 3 should be accepted. Without a correction, the default should be used. A detector name should map to the right index. Status should print the link look instead of the old fixed text.